The test server helper that writes the proftpd configuration spells out every directive as its own string literal on its own line. The general block and the TLS block take up far more of the file than they deserve, so the surrounding logic is hard to see: the root-user branch, the TLS branch and the placeholder replacement. I want that configuration laid out more compactly so the function reads at a glance. The server must receive exactly the same configuration text as today, byte for byte, so no FTP or FTPS test changes what it exercises.

Right now `writeConfiguration` builds a `QByteArray` from a long run of adjacent string literals, one proftpd directive each, each ending in `\n`. It then appends a root-only block when `getuid() == 0`, appends a TLS block when `m_tls == Tls::Required`, and replaces `@PORT@`, `@PASSIVE@` and `@FOLDER@`. None of that is wrong. The directive list is simply long enough that the interesting parts of the function, the two conditional appends and the replacements, disappear under it. The rest of the test code is being trimmed around the same time, and this helper is one of its bulkiest pieces.

Adjacent literals are joined by the compiler. So I can pack several short directives into one literal, for example `"DelayEngine off\nWtmpLog off\nUseFtpUsers off\n"`, and the resulting bytes do not change. I keep the embedded `\n` after every directive and keep the directives in the same order. Lines that carry a `@FOLDER@` path, such as `PidFile`, `ScoreboardFile`, `TLSRSACertificateFile` and `ExtendedLog`, stay on lines of their own where that keeps them readable. I could move the configuration into a raw string literal or an external template file. A raw literal would drag the indentation into the file proftpd reads, and an external file adds a resource to locate at test time. Both are bigger moves than the problem calls for.

The edge cases are all about keeping the output identical. Every directive still needs its terminating `\n`, or two directives would merge on one line. This matters most where one literal ends and the next begins. The escaped quotes in `ServerName "Tarnwell test"` and `LogFormat commands "%r"` must survive unchanged. The TLS block must still be a single expression appended with `+=`, so nothing leaks outside the `if`. The root block and the replacement chain stay as they are.

No test needs to change for this. The existing FTP and FTPS publish tests already start this server, log in, transfer files and read the commands log, so they cover it. If a newline went missing, proftpd would most likely refuse the configuration or misread a directive, and those tests would fail. The check I care about is that the text written is the same, directive for directive, with TLS both on and off, and with and without root.